The Zstd decoder's contiguous fast path can accept a corrupt frame whose decoded output is shorter than the content size its header declares, for example a frame that ends in an empty last block. Such frames should not be reported as successfully decoded at a size the frame never declared. Instead they should go to the step-wise algorithm, so that it decides the outcome and words any error consistently.

Right now `ZstdDecoder::State::contiguous` decodes into the ring, sets `out.size = written`, and returns true. The library's own size check catches a frame that runs past its declared size. A frame that ends in an empty last block slips past that check, though, so a frame holding fewer bytes than it declares comes back as a success with a short `written`. The fix is to compare `written` against `contentBytes` just before committing and return false on any mismatch. Returning false already means "let the step-wise algorithm decide", so the error wording stays in one place. I prefer that to building a separate error message here.

The check uses inequality rather than less-than, which also covers overruns. The header comment has to change from "past its declared size" to "other than its declared size". I should confirm that `contentBytes` is always set when this path is reached, probably only for frames whose content size is known. One test should feed a frame that ends in an empty last block and declares more bytes than it holds. It should assert the fallback result and its error text. A second test should confirm that well-formed frames still take the contiguous path.